The sheet's control-type lookup only finds rows that some caller installed at run time through a setter, and nothing does so by default. Every control code therefore comes back with no row, and list, combo and other typed controls get no fill, update, command or message handling. The control types and their handlers should be a fixed, built-in part of the sheet, so that dispatch finds the right row for each code without any setup step.

Today this header declares the five handler typedefs and the ControlType row, and FindControlType searches linearly through whatever GetControlTypeTable returns. That table is a pair of globals in the seams file, gControlTypes and gControlTypeCount, filled only by SetControlTypeRows. Until someone calls it, the count is zero and every lookup answers null. The need is a real table that exists from the start. A better-fed setter would keep a global and an ordering dependency for no gain, so I'd rather have the rows live as a constant table beside their handlers, with the lookup next to them. That means moving the typedefs, the ControlType struct and the FindControlType declaration out of this header into a shared control-types header, which this header then includes. Dispatch code that uses these names keeps compiling, and the table module can depend on the types without pulling in dispatch.

Then the setter, the getter and the search in the dispatch file go away. The seams file gains the list and combo fill, select, command and draw handlers the rows point at, stubbed to do nothing or answer 0 for now. It also gains a window-procedure helper that calls the control's saved windowProc if it has one, and otherwise DefWindowProcW. InitPageExtras leaves the other seam, probably to become a real row handler, and InitItemFlags leaves the seams file. Where both end up still needs a check. kControlTypeStepBar (84) and kControlPresetList (2001) stay here. Tests should pin down three things: a known code returns its row, an unknown code returns null, and the window-procedure fallback works when a control has no saved procedure or no control is attached.